The wave window frame has only its main tool bar. The comment-mode buttons (tool bar resource 91) have no bar of their own, so users cannot reach those modes from the frame. They should appear in a second docked bar beside the main tool bar. That bar should follow the tool bar's show/hide toggle and its saved setting.

Today the child frame holds m_splitter, m_statusBar, m_toolBar and m_reBar. OnCreate adds only m_toolBar to the rebar, and ID_WAVE_TOOLBAR flips only that one bar. I want a second bar for the comment modes, built from resource 91. So I am adding a CToolBarEx member m_commentBar and a control ID kCommentBarId = 83 next to the pane-size constants. Both sit in the header. OnCreate creates the bar with CWaveToolBar::kBarStyle so it looks like the main bar, and adds it as a second rebar band with a gripper. I chose not to give it its own menu command or profile key. It is meant to read as part of the tool bar, so the same "Wave/ShowToolBar" value and the same toggle drive both bars.

One edge case matters. The toggle takes its new state from m_toolBar's visibility and applies that state to both bars, so they cannot drift apart. The toggle also checks GetSafeHwnd before touching the comment bar. The check mark on the menu item still reflects only m_toolBar. A test should check three things: both bars appear when the profile value is 1, both hide when it is 0, and one toggle hides or shows both together.